The P-256 oracle tests, the key-exchange tests, the benchmark and the certificate-resigning helper each handle OpenSSL P-256 keys in their own way. Some use the deprecated EC_KEY, ECDSA_do_sign and ECDH_compute_key calls and free keys by hand. The oracle test carries a private set of EVP_PKEY helpers for keygen, public-key import, ECDH and signing. This duplication is hard to maintain, invites leaks, and keeps deprecated APIs in the tests. I want all test code to get P-256 keys, public-key bytes, ECDH secrets and raw ECDSA signatures from one shared, owning test-support interface, and the tests must check exactly what they check today.

In this oracle test file, OpenSslKey holds an EVP_PKEY made with EVP_PKEY_Q_keygen. Its public_bytes reads OSSL_PKEY_PARAM_PUB_KEY and drops the leading 0x04. Three free functions sit next to it. openssl_public_key builds an EVP_PKEY from 64 bytes of x‖y through OSSL_PARAM_BLD and EVP_PKEY_fromdata. openssl_derive runs EVP_PKEY_derive and returns a 32-byte secret. openssl_sign signs a 32-byte hash, decodes the DER ECDSA_SIG and pads r and s to 32 bytes each. Two more deleter structs and their aliases, Key and Ctx, exist only to serve these helpers.

Elsewhere the other tests and the benchmark still use raw EC_KEY pointers from new_p256_key and development_root_key. They free these by hand and go through the deprecated ECDSA_do_sign, ECDSA_do_verify and ECDH_compute_key. So the same operations are written twice in two styles. The fix is to put them in the shared support header (support/openssl_p256.h, in the testing namespace) and give everyone one owning key type. Then nothing frees keys by hand and nothing calls the deprecated EC_KEY functions.

I could leave this file's EVP helpers alone and only move the other files off EC_KEY. But then the shared header would lack import, ECDH and raw-hash signing, and the key-exchange test's FakeDevice would rebuild all of it. It currently builds an EC_POINT from BIGNUMs by hand to do ECDH. So these helpers move into the shared header. The header provides new_p256_key, public_key_bytes, p256_public_key, ecdh_x and sign_hash, and a verify_hash is added for the benchmark. The owning type P256Key must test as a boolean, because the oracle test asserts that the imported key is non-null ("OpenSSL refused our public key"). It also needs .get() returning EVP_PKEY*, so that private_scalar can keep reading the private scalar through the BIGNUM path. The header includes param_build.h now, so this file no longer needs it, and KeyFree, CtxFree, Key and Ctx go away.

Edge cases to carry into the shared versions: public_key_bytes must still return 64 bytes without the prefix. p256_public_key must take a bare 64-byte x‖y and add the 0x04 itself. ecdh_x must return exactly 32 bytes. sign_hash must return fixed-width r‖s, padded to 32 bytes each, so that small r or s values still give 64 bytes. The old helpers checked each step with EXPECT_EQ. The shared ones should still make failures visible rather than hand back garbage quietly.

The other callers change with this. FakeDevice's members become P256Key, its destructor goes away, and assigning a new ephemeral replaces the old one without an explicit free. Its ECDH becomes p256_public_key on request+16 and then ecdh_x. The benchmark signs once with sign_hash and checks with verify_hash. The resign helper calls sign_sha256 with other_root.get(). sign_sha256 must now take the key's EVP_PKEY*, and development_root_key must return the new type. Their internals probably need a look to confirm they no longer use EC_KEY.

The tests themselves stay the same. ECDH must agree both ways: our scalar against OpenSSL's key, and OpenSSL's scalar on our side against another OpenSSL key. ECDSA verification must accept OpenSSL signatures and reject corrupted ones. If these pass unchanged after the move, along with the key-exchange and certificate tests, that shows the shared helpers encode bytes the same way the local ones did.